The run-time library helpers and the platform-specific probe of a library's calling convention are scattered: they live inside the cdecl caller, a general utilities file and the zlib binding, and the PE header scanning sits behind a Windows/x86 #ifdef in zlib code. Loading libraries, looking up exports and probing calling conventions should be one operating-system layer with a single home. Callers should need no platform conditionals.

This utilities file holds DllExportExists, which loads a library, checks for an export and frees the library again, and AddToAddress, which adds a signed offset to a 32-bit address and returns 0 if the sum leaves the unsigned 32-bit range. Both exist only to serve run-time library work. AddToAddress was used by the zlib probe's PE section scan. With library loading and the crc32 convention scan moving into a separate os layer, these two functions belong there as well. Keeping them here would leave a general utilities file that depends on dlopen/LoadLibrary wrappers. So I drop both definitions here and their declarations from the matching header. The include of the cdecl caller header changes from codecs/ to os/ to follow its move.

I still need to check every caller of DllExportExists and AddToAddress. They probably now get those functions from the new runtime library header. Any file that only used them through this file's header has to include the new one, or it will fail to build. ScanLineBytes and the rest of the file stay the same. Tests for the two functions should move with them. The AddToAddress tests should keep checking the 0 result for a negative sum and for a sum above 0xFFFFFFFF. The DllExportExists tests should keep checking the false result for a missing library or a missing export.